Every `solve` call on the command line needs the acid and base constants typed by hand, such as `k_a=1.8e-5` or three `k` values for a triprotic acid. That is tedious and easy to get wrong, even though the program already knows a table of common weak acids and bases. I want `solve` to take `--acid NAME` and `--base NAME`, which fill the problem's constants from that table. The name should match by full name, the start of the name, a part of it or the formula, ignoring case. I also want a `compounds [TEXT]` command that lists the table entries, so users can find the right name.

Today `RunCommandLine` knows three commands: `list`, `solve` and the help text. `parseSolve` reads the problem code and the `--json`, `--pkw` and `--digits` options. Every other argument is a `NAME=VALUE` pair, stored by slot in `SolveRequest::values`, and a slot given twice is a usage error. `solve` then reads those strings into an `EquilAB` state in row order, the way the window reads its fields. So the only way to give a dissociation constant is to type it, and users have to look up pK values and convert them to 10^(-pK) themselves.

The table and the logic that maps a compound onto a problem's constant slots belong outside the command line. The window probably needs the same thing. I expect a `compounds::FillConstantsByName` to take the problem and the optional acid and base names. It should return the slot values, or an error text for an unknown or ambiguous name, or a code with no matching constants. A separate `ListCompounds` prints the table for the new command. I still need to check those two against the header that provides them. Here I only parse, report and apply.

In `parseSolve` I collect `--acid` and `--base` through `optionValue`, like `--pkw`, so both the spaced form and any inline form it supports behave the same. If an option is repeated, the last one wins. After the loop I resolve both names in a helper, `constantsOf`. It turns a filling error into a `UsageError` and adds a pointer to the `compounds` command. It also refuses any filled slot that the user typed as well. Silently letting one source override the other would hide a mistake, and it would clash with the existing "given twice" rule. That helper reports the slot by symbol, so `slotName` must be defined before it, and I move it up. These are usage errors, so the exit status is 2. That fits the help text, because an unknown compound name is a problem with the command line, not a calculation failure.

In `solve` I write the constants straight into `state.IOValues` as doubles before the typed fields are read. Formatting them to text and parsing them back would lose precision and change nothing. The typed and filled slots are disjoint, so the reading loop only touches the user's own fields. I should still confirm that the loop doesn't clear the slots it skips. Otherwise the constants would be lost before the calculation runs.

The `compounds` command takes at most one TEXT argument, and a second one is a usage error. With no argument it passes an empty string, which lists everything. `ListCompounds` returns its own exit status, 1 when nothing matches, as the help text now states. The help text gets the new usage lines, a description of the options and two examples. One of them, `solve 55 --acid phosphoric`, shows a polyprotic acid filling k_1 to k_3.

Tests should check several cases. `solve 11 --acid acetic C_a=0.1` must give the same result as typing k_a as 10^(-pK) from the table. Adding `k_a=...` alongside `--acid` must fail with exit 2 and the "given twice" message. An unknown name must fail with exit 2 and mention `corvane-cli compounds`. A partial or formula match such as "HF" must be accepted. `compounds amine` must list the matches with exit 0, a text that matches nothing must return 1, and two TEXT arguments must return 2.